When the Yang origami builder runs on a polyhedron whose 3D vertex table is nearly full, it must fail in a controlled way. The build should stop cleanly once the table runs out. The polyhedron should report that the vertex table is full, and vertices that already exist should stay as they were. The last slot should be filled once and not overwritten again, and no face should refer to a vertex that was never stored. Without this, large origami builds can produce corrupt geometry that later stages trust.

Build_YangPlatonicSolid takes a YangContext whose poly already holds vertices. It appends new 3D vertices through the store's add routine and records faces that index those vertices. Near the capacity kMax3DVertices, the builder probably keeps going after an add fails. It may reuse or overwrite the final slot, or record face indices for vertices that were never stored. The status field exists for this purpose, and kPolyStatus3DVertexTableFull is the value I expect once the table fills. The builder needs to check for that condition and stop adding, rather than carry on with indices that point nowhere.

I would rather have the builder stop early and leave a consistent partial result than pre-check capacity and refuse to start. A pre-check would require knowing the exact vertex count for every shape and recursion depth. Stopping at the point of failure works for any input. The edge cases are these: the last slot has to be used exactly once, so vertexCount3D ends equal to kMax3DVertices and not above it. Faces emitted before the failure stay valid. Any face that would touch a missing vertex is dropped rather than emitted half-formed. The add routine in the polyhedron store may also need to set the status and decline writes past the end. That still needs a look alongside the builder's checks.

For the test, I fill a fresh poly to kMax3DVertices − 300 with distinctive x values, then build YangTetra at a depth large enough to overflow. The test checks the status, the exact vertex count, and that coords3D[0] is untouched. It also checks that at least one face exists and that every face index lies in the range the builder added, between kMax3DVertices − 300 and kMax3DVertices.